The list of reference files (nalog, profi, post, title, sbor, lazer, vichet, bank, palitra) is kept separately in the application shutdown code and in the month-change/backup code. The file-copy-over-a-target routine is written more than once, and one copy reads the whole file into memory at once. When a reference file is added, these copies can drift apart, and then the "tmp" base's own files stop being restored on exit. There should be a single list and a single copy routine, used everywhere.

In CKalvorApp::ExitInstance, when the open base is "tmp", the code walks a local kReferenceFiles array of C strings. For each name that has an underscore-prefixed copy in m_config.path, it copies that file back over the plain name using a local copyOver. copyOver reads the whole source with readAll and writes it through QSaveFile. MonthChange has its own ReferenceFileNames list and its own copyFile, which copies in 64 KiB blocks and checks read and write errors. The reference-source code has yet another readAll-based copy. These are three versions of the same two things.

I want the name list owned by the infobase side, as kalvor::infobase::CRefFiles::FileNames() returning QStrings. That way ExitInstance concatenates QStrings directly instead of wrapping them in QLatin1String. The block-wise copy with error checks moves into platform as CopyFileReplacing, and every caller uses it. That keeps the stricter behaviour and drops whole-file buffering. The return value stays ignored here, as it was with copyOver. On exit there is nothing sensible to do about a failed copy, and that choice is unchanged. Since the "tmp" restore comment explains the loop, I move it next to the loop. The QSaveFile include goes away. QFile is still needed for QFile::exists.

FileNames() must hold the same nine names in the same order. A test should check that list. It should also check that CopyFileReplacing replaces an existing target byte-for-byte, including for files larger than one block. And it should check that the function returns false, leaving the target untouched, when the source is missing.